The environment functions' documentation leaves out what the wide forms do with bytes the locale cannot decode. Users cannot tell whether a value read as wide text and passed back keeps its original bytes. The comment should promise that it does, and it should say why.

The header comment says the wide forms convert through SysStrToWStr on the way back from the system. It says nothing about bytes the current locale cannot decode, such as a Latin-1 é under UTF-8, a stray continuation byte, or a sequence cut short at the end. Elsewhere the work is making SysStrToWStr keep each such byte as a unit that ConvWStrToSysStrExact turns back into that same byte. The command-line parser now uses that exact conversion for wide arguments for the same reason. So the contract here should state the round trip: a value read and handed back is the same bytes. Code that reads a variable and then puts or sets it should not lose data or trip EILSEQ on text the system itself produced.

I only need to change the comment. The existing rules stay as they are: EILSEQ for a name or value with no exact system form, EINVAL for a NUL in narrow text. The guarantee should be pinned down by a test. The byte cases to cover are plain ASCII, UTF-8, Latin-1, CJK, a mix with a bad lead byte and a lone continuation byte, a truncated sequence, and an embedded NUL. Each should be read through SysStrToWStr, AppendSysStrToWStr and ConvSysStrToWStr and converted back exactly under the C, Latin-1 and UTF-8 locales. The test should also check that escape-range units just outside the byte range are still refused.